When a point file is converted with a height model, the conversion summary line does not say when some points lie beyond the fit points' coverage, where the height is only extrapolated. Users cannot tell which heights to distrust. The summary should give how many such points there are and name them, listing the first few and the total when there are many.

Today ConvertSummaryText gives a converted point file a single plain line, "a.csv：转换 12 点 → b.txt". For a drawing it already adds a parenthetical saying what became of the heights. For a point file it says nothing about extrapolated heights. FileOutcome carries nothing about them either, so I give it a count of points outside the coverage and the first names of those points, filled where the file is converted. The summary then appends "（N 点超出高程拟合点的范围，高程为外推：…）" and lists the names joined with "、". When the count is more than the kept names, it ends with "等 N 点". This follows the drawing's parenthetical style and does not add a separate message, so one line per file still tells the whole story.

The test is a table of three rows. At zero outside points, the line stays exactly as it is today. With two points, both are named and no "等" follows. With twelve outside points and only two names kept, the line falls back to "P1、P2 等 12 点". How many names to keep (kOutsideNamed) is decided where the run fills the outcome, so the summary only compares the count against the length of the list. I also update the header comment on ConvertSummaryText to describe the new parenthetical.